When a tagged entity lookup fails, the error only says "entity was not found" or "multiple entities were found". It does not name the tag or give a count, so failures are hard to trace. The message should include the tag, and for duplicates the number found.

Right now getEntity in TaggedEntityRegistry returns the single member when the set's size is exactly 1. Otherwise it throws a std::runtime_error with a fixed string. Whoever sees the exception can't tell which tag was asked for, or how many entities matched. I want to use the project's throwRuntimeError helper from Diagnostics.hpp, which takes a lambda that writes into a stringstream. The component registry lookups are getting the same treatment, so this keeps the codebase consistent. Because the message is only built inside the lambda, the success path does no formatting. That matters if getEntity is called often.

I'll reorder the checks: empty first, then size greater than one, then return the first member. This reads as guards before the normal case, and the behaviour stays the same. Note that entities[tag] still creates an entry for an unknown tag, just as it does now. Tests should check that an unknown or empty tag throws with the tag in the message, that two entities with one tag throw with the count and the tag, and that exactly one entity comes back unchanged.